The live pacer's data-driven test is harder to follow than it needs to be. It keeps a mutable "now" clock that two lambdas share and update, plus a one-line milliseconds-to-nanoseconds helper and a max guard on the clock. I want the same test expressed more directly: each take happens at an explicit time. It must check the same frames against the same expected rows. This is part of a wider cleanup of the test code.

Today the test reads each move as "ms:servo=position". Before offering a move, `sendDue` walks the pacer's `NextDueNs()` up to the move's time, up to 100 turns. Each turn it sets the shared `now` to the larger of `now` and the due time, then calls `take()`. After the walk it sets `now` to the move's time, offers the frame and takes again. A final `sendDue(1 << 62)` drains the rest. Because `now` is shared, the reader has to follow how it changes across lambdas. The `std::max` also hints that time could move backwards, and I don't think it can. After `take(at)` for a move, `TakeDue` has probably already returned everything due at or before `at`. So the next due time should be later than the last move's time. I still need to confirm that against `LivePacer::TakeDue`.

So I'll pass the time into `take` as a parameter. The walk becomes `takeUntil`, which takes at `*NextDueNs()` each turn. The move's time becomes a local `at`, computed inline with `qRound64`, which makes the `ns` helper unnecessary. I keep the 100-turn cap against a pacer that never drains, and I keep the huge final bound. The existing expected strings in the data rows are what pin this down. They must pass unchanged, and that shows the stamps and their order match the old behaviour. Other test files are being tidied at the same time: duplicate free-port code is being shared and an unused OSC helper is going. Nothing in this test depends on those.